When a bank does not fit, the error names only the largest entries. That rarely helps a translator find what pushed the text over its room, because the largest entries are often large in the original too. The report should also say which entries grew most against the input's own text of them, and by how much, so the right lines can be shortened.

Today BankFit carries the needed and room sizes, the used bytes, the distinct code count, the five largest entries as EntrySize, the regions, and the first group left out. The DoesNotFit message builds its hint from `largest` alone. What is missing is growth: each entry's new size set against its stored size in the input. The room walk can probably keep each entry's size in bits while it finds the rooms, so that baseline is cheap to get. I am adding an EntryGrowth struct (entry number, bits) with a defaulted operator== so tests can compare vectors directly, and a `grown` vector next to `largest`. It holds up to five entries, the most grown first, ties broken by entry number. Entries that did not grow are left out, so an empty list means nothing grew.

Growth is kept in bits for every bank so one type serves all of them. The message stream is bit-packed. For the byte banks the value is bytes times 8, and the printer divides by 8 to show bytes. The planner that fills `grown` and the describe text both have to change. A test should pin the ordering, the tie-break, the leaving out of entries that shrank or kept their size, and the cap of five.